The MMS setup file (setup.dat) needs a decoded report like the one the camera menu file already has. That report must group a choice's meaning across the models that read it alike, read the language byte, and name the models of a family. Today all of that logic sits privately inside the menu file decoder. Copying it would let the two reports drift apart in wording and in which bytes they flag as unexpected. Both decoders should give the same text for the same situation, and the menu file report's output should not change at all.

When no model is given, the menu file decoder uses three pieces of private logic. `ChoiceMeaningAllModels` asks `ChoiceMeaning` about each entry of `Models()` and groups models whose meaning text matches. If there is only one group, it returns that meaning unchanged. Otherwise it joins the groups as "meaning (model, model)" separated by "; ", and it treats the result as expected if any group was expected. `LanguageMeaning` maps codes 1 to `kLanguageCount` onto `LanguageListEntries(false)` and reports anything else as "not a language code". Inside `DecodeMenuFile`, a loop builds each family section's title by listing the names of models whose `family` equals the one being decoded, separated by commas.

The MMS setup.dat decoder needs the same three things. It has a header language byte, its MMS Send list is read differently per model, and it will probably want family-named sections too. Its choice function, though, has a different shape. It takes the list, the value, the decoded `MmsSettings` and a model pointer, where null means every model. So I can't just share `ChoiceMeaningAllModels` as it stands, because that function is hard-wired to the camera's `ChoiceMeaning(list, modelIndex, value)`.

My plan is a shared, generic `MeaningForEveryModel` that takes a callable from `ModelInfo` to `Meaning`. It keeps the current grouping and joining rules. The camera decoder then passes a lambda that calls its own `ChoiceMeaning(list, model.index, value)`, and the MMS decoder passes one that recurses with the specific model. I considered a variant that takes a list number and a function pointer, but the callable is simpler and fits both signatures. Alongside it I'll move the language logic as `LanguageByteMeaning` and the title loop as `FamilyModelNames(family)`, all under a new `common/DecodedMeanings.h`. In the menu decoder, the `FieldDescription` and `LanguageRules` includes existed only for these helpers, so the shared header replaces them.

The output has to stay byte-for-byte the same. When every model agrees, the plain meaning comes back with its own `expected` flag, not wrapped in a single-group format. Groups keep the order in which their first model appears in `Models()`, and later models are appended to the matching group. Matching compares only the text, so the first member's `expected` flag decides that group. Language code 0 and anything above `kLanguageCount` stay "not a language code", and valid codes are offset by one into the entry list. The family title still reads "bytes 31..37, first family (" plus the names plus ")". I'm building it in one expression now rather than appending the closing parenthesis when the section is pushed, so I have to check the parentheses still balance.

Besides the menu decoder, the new common source file needs adding to the build. The MMS decoder, file builder and form come in alongside as their own work. The menu decoder may still need `<algorithm>` for other uses such as `std::any_of`, so I'll leave that include alone.

Tests should pin the menu file report's current strings for a file decoded without a model. That means one choice where the models disagree, which should give the "; " and "(models)" form and be expected if any group is. It also means one where they all agree, and the section titles for both families. For the language byte, I want 0, 1, `kLanguageCount` and one past it. The MMS side should get a similar grouped-meaning test for its MMS Send byte, so that both reports demonstrably use the same wording.